The host's main loop stalls when it gets busy. The main thread always runs in the idle scheduling class, so any busy process in the same scheduling group can hold back controller answers, progress reports and the loop rewind. Controllers that keep sending mean the loop wait never times out, so the periodic step never runs. A controller that stops reading can block or swamp the host. Answers, reports and rewinds should stay timely under load. The idle class should remain available as a setting, and a non-reading controller should be dropped.

Right now setUpMainThread always puts the main thread in the IDLE class. In run(), store.periodic() is called only when waiter.wait(LOOP_WAIT) returns WaitTimeout. On WaitReady the loop accepts and then calls server.receive. So a steady stream of controller traffic can keep periodic from ever running, which means reports and the loop rewind stop. Add the idle class on top, where any busy neighbour can starve this thread, and the controller side slows down noticeably.

For priority, I'll make NORMAL the default and keep IDLE behind s.mainThreadIdle. The streaming threads run at real-time priority, and a normal-class thread never takes CPU from them, so the reason for idle mostly goes away. Real-time for the main thread is not needed, so I'll leave that out. The log line says which class was set, and the checkRealTime comment should just say the main thread took its class. The point about leaving the idle class needing a nice limit of 20 still applies when idle is chosen.

For the loop, I'll keep a lastPeriodic clock. periodic runs either on a timeout or when at least LOOP_WAIT has passed since the last run, and then the clock is reset. This is better than shortening the wait, because the cadence holds under load. server.receive moves out of the WaitReady branch and runs on every pass. That way a controller already marked not reading gets closed on the next pass without waiting for readiness. Before accept I call server.flush() so queued output makes progress. Sends on the store side now queue without blocking up to CONTROLLER_OUTPUT_LIMIT, mark the controller not reading, and request close. onReceive then ends the connection. sendLine stops being static, so the Controllers callers switch to store_. lastSentPosition_ gets a NO_POSITION sentinel so that each play, seek and rewind reports down to 0.

Tests should check three things. First, under continuous controller traffic with no timeout, periodic still runs roughly once per LOOP_WAIT. Second, a peer that never reads is logged, closed, and gets no further frames. Third, the default setting logs NORMAL and the idle setting logs IDLE. Whether server.flush and the receive path handle an empty client set without trouble still needs a look.